The screenshot tool can draw the main window, its sign-in and clone states and the sidebar sheets, but not the commit composer. It also cannot draw the warning sheet that appears when staged files look like they hold secrets. Both screens need reference screenshots: one of a draft whose lines raise blocking issues and warnings, in light and dark and in English and Vietnamese, and one of the secrets warning over the composer. Without these, reviewers and translators cannot see how the composer's issue list and the sensitive-file sheet look in practice.

Right now `render` builds a temporary home, starts the services (except for the looking-for-git state), and draws the main window with any open sheets composited on top through `withSheets`. Every state in `states()` goes through that path. The commit composer is not placed in the main window yet, so no existing state can reach `CommitComposerView` or the `SensitiveWarningSheet` it opens.

I'll add two states, "composer-issues" and "secrets-sheet", to the table. Composer-issues gets the plain light variant plus a dark English one and a light Vietnamese one, because its issue text is what translators need to see. The secrets sheet gets light plus light Vietnamese. In `render`, right after `services.start()`, composer states branch to their own renderer and skip the silent TCP server and the rest of the main-window setup. I'm not putting the composer into the window just for screenshots. Instead I draw the view alone at a fixed size that stands in for the Working Copy tab's left column.

The renderer needs a real repository with a status and a staged change. The fixtures object gains `makeComposerRepository(secrets)`. It makes one commit and stages an edit. With `secrets` it also stages a `.env` file and a config file holding an example-shaped access key. I add that folder through `addRepositories` and take the first model. One subtlety: adding a repository starts a refresh, and any refresh requested meanwhile folds into it and returns immediately. Awaiting a refresh is therefore not enough. I loop on `processEvents(WaitForMoreEvents)` until the model has a status and is no longer refreshing. Then I await `checkAmend` so the amend state is settled before setting the draft.

For issues, the draft uses the fix-bug keyword and starts with a sub-detail line, which blocks. It then has a line naming an AI tool and a non-English line, which only warn, plus an empty trailing line. For secrets, a plain create draft with the final flag set to true; I'm taking that to be push-after-commit. Then I call `commit(pushAfterCommit, true)` so the composer's sensitive-file scan runs and the view opens its sheet. If `view.sensitiveSheet()` is null afterwards, the render fails with exit code 1 rather than saving a misleading image.

The sheet is a separate window-level widget, so grabbing the parent won't include it. As `withSheets` does for the main window, I grab the pane, dim it with a translucent fill, and paint the sheet's own grab centred at the top. A thin border suggests the sheet edge. If the repository list is missing (no git), I print to stderr and return 1. A failed save also reports and returns 1, as elsewhere.

This also needs a public `sensitiveSheet()` accessor on `CommitComposerView` if it lacks one. The `CommitDraft` constructor and `Line::fresh` signatures need checking against what I pass. A test should pin down three things: both states render with exit code 0 for every variant listed, the secrets image actually contains the sheet, and the composer-issues draft yields one blocking issue and the two warnings.